Once accounting closes a month, people can still post timesheet changes into it. Household entries, journal records and similar writes take the month and row locks and then write regardless, so a closed month's figures drift after the close. Every writer that touches a month's timesheet should refuse when that month is closed, and it should refuse before it writes anything. The user should be told which month is closed. The check must hold against a close that commits while the writer is waiting for its lock. It must also work on a shared database that has no table of closed months yet.

Today the locking helpers only lock. `take` builds one select of advisory lock calls: shared for postings, exclusive for a rebuild, keys hashed with hashtextextended. It opens that statement and closes it, and returns nothing. `lockForPosting` and `lockMonthForRebuild` are void. So a caller gets no sign that the month it is about to write into has been closed. Each writer would have to ask on its own, and would probably ask at the wrong moment.

The right place for the question is the month lock, because closing a month goes through the exclusive rebuild lock. Once a writer holds the month lock shared, no close can commit under it. Two timing facts shape the design. First, whether the closed-months table exists at all can be asked in the same select as the locks. I append `closedMonthTableTest()` as a `closable` column, read it, and let a `data::ClosedOnExit` close the query. Second, the closed rows themselves must be read by a new statement after the locks are granted. A statement that started before a close committed would not see that close. So `closedAmong` calls `firstClosed` separately, and only when the table exists. Otherwise it returns an empty `ClosedMonth`. Folding the month lookup into the locking select would look tidier, but it would read the snapshot from before the wait and miss exactly the race I care about.

To pass the months along, I split the set building out of `monthLocks` into `monthsOf`. That way `lockForPosting` can hand the same set to `closedAmong`. I also add `lockMonths` for writes that change no timesheet row but belong to a month, such as acceptance and prices. The rebuild lock returns the month too, so closing and opening logic can tell whether the month is already closed. All three return `ClosedMonth` and are marked [[nodiscard]] in the header, so no caller quietly drops the answer.

For the edge cases: an empty lock list still returns early. It now returns false, meaning no table, so the result is an empty `ClosedMonth` and no extra query runs. A posting that touches two months reports the first closed one `firstClosed` finds. The callers have to change as well. The household writer throws its `Refused` with `Saved::MonthClosed` and the month. The journal's `lockCells` reports the month and returns false, and its callers return `WriteResult::MonthClosed`. Both text functions take the month so they can call `closedMonthText`. Other callers of these functions probably need a look too.

Tests should pin down four things. A posting into a closed month is refused and writes no rows, and the refusal names that month. A posting into an open month passes. A database without the closed-months table behaves as before. A close that commits while a posting waits on the shared lock is seen once the posting gets the lock.